File icons and "show in Finder" have no test coverage. A font's icon should come in two resolutions, the requested size and twice that, so it stays sharp on high-density screens. A missing or empty path should give no icon, and asking to reveal such a file should do nothing and say nothing. The About box should also be checkable in tests, with its title matching the menu item.

I want the window tests to cover Icon::Get and Desktop::ShowInFinder, since both are easy to break without noticing. For a real font I use the DejaVu Sans file under /usr/share/fonts and ask for 64. I expect a non-null icon whose availableSizes are exactly 64×64 and 128×128, so the test checks both the double-resolution entry and that there are no extra sizes. That path probably has to exist on the test machine, which is a dependency worth remembering. For missing files I build a path inside a QTemporaryDir, so it surely does not exist. I check that it gives a null icon, and an empty QString does too. Then I call ShowInFinder on both. The test can only prove these calls return without crashing or blocking, because nothing comes back that I could compare.

While I am on testability, App::showAbout still calls QMessageBox::about directly, so a test cannot see it. I am moving it behind General::dialogs().about. WidgetDialogs shows the real box, and the fake records title|text in abouts. The title comes from the AppAbout menu item's text, so it follows translation. The menus test then triggers that item and checks that exactly one About entry holds the title and the version string.